The GUI benchmark programs each turn the mean pass time into counters by hand, writing the timing counter and then one ratio per budget. The names and arithmetic are repeated in every file. The shared helper behind that also hides the Qt start-up. I want one consistent way to report pass timing against named budgets, with each benchmark's start-up written out plainly in its own main.

Right now measure calls mean_ms from bench_support.h and then sets counters one at a time: pass_ms, of_frame against frame_ms and of_goal against goal_ms. The other benchmark does the same thing with tick_ms, of_goal and of_tick. Each main just returns run_gui_benchmarks. I'm replacing these with a time_passes call from pass_timing.h. It takes the state, a list of name-and-budget pairs and the pass, so adding a budget means adding one pair instead of another division. I still need to check the exact counter name time_passes gives the raw timing, because it may not match pass_ms or tick_ms, and anything that reads those names would break.

Since bench_support.h is going away, main now does the start-up itself. It sets QT_QPA_PLATFORM to offscreen only if the variable is empty, then builds the QApplication before benchmark::Initialize, runs the benchmarks and calls Shutdown. It needs the QApplication include. Every other benchmark that uses bench_support needs the same change. A test should check that each ratio equals the mean pass time divided by its budget, and that an existing QT_QPA_PLATFORM value is left as it is.